Opening Netpbm images is unreliable. Every Netpbm file (P1 through P6) is detected as the same single kind, so plain and raw bitmaps, greymaps and pixmaps get mixed up. The result is files that fail to load or load wrongly. Each file should be recognised as its actual Netpbm variant.

Right now detectFormat checks only for the "DDS " magic itself. Everything else goes to FreeImage_GetFileTypeFromHandle, and the name is used as a fallback when that returns FIF_UNKNOWN. As I understand the codec library, it answers its first Netpbm kind for every Netpbm signature. So a P5 greymap or a P6 pixmap comes back as the wrong FIF. The digit after the 'P' is what tells the six variants apart, and I already peek four bytes, so I can read it myself before handing off.

I check the header by hand. It must be 'P', then a digit from '1' through '6', then whitespace or '#'. Requiring that third byte matters: without it, any file that happens to start with "P1" or similar would be taken for Netpbm. I require at least three bytes so a short file doesn't index past the end. The digit maps into a table in the order PBM, PGM, PPM, PBMRAW, PGMRAW, PPMRAW. Everything else still goes through the library. Tests should feed each of P1–P6 and check the exact FIF. They should also check that "P7" or a 'P' followed by a letter is not claimed as Netpbm.